After a child has been waited for, the test helpers do not consistently forget its pid. Two test files each keep their own small wrapper that waits and then clears the pid, and any call site that uses the plain wait without the wrapper leaves a stale pid behind. A later teardown or signal could then hit a process that reused that pid. Waiting for a child's exit should always leave the child forgotten, so that nothing can signal the old pid again. This should hold without every test file having to remember its own wrapper.

Today wait_exit returns the child's exit status, -(signal) if a signal killed it, or -1000 past the deadline, after which it kills the child. It also closes the pipes. It does not touch child.pid. Because of that, this test file has a reap helper that calls wait_exit and then sets pid to -1. Another file has a receiver_exit helper that does the same for receiver_. Every wait in these tests goes through one of the two wrappers, and all they add is clearing the pid. That is a sign the duty belongs in wait_exit itself. Otherwise the next caller who reaches for wait_exit directly leaves a pid that running() and kill() may later treat as live, even though by then it may belong to another process.

So I will have wait_exit set pid to -1 and document it. I will also make its contract say that a child never started, or already waited for, yields the -1000 code. With that in place, reap and receiver_exit become redundant. I will delete both and call wait_exit at every site: teardown after SIGKILL, end_of after SIGINT, wait_exit_quietly, and the BreakSignal, KilledPeer and TransferScreen expectations. The alternative is to keep the wrappers and just add one to any new file. I reject it because it keeps the guarantee optional, which is exactly how a stale pid slips through.

The edge cases follow from pid becoming -1. running() already checks pid > 0, so teardown skips a child that a test has already waited for. That makes a double wait harmless instead of a SIGKILL aimed at a recycled pid. wait_exit_quietly still returns TIMED_OUT without waiting when the child outlives its deadline, so it leaves the pid alone in that case, which is what its comment promises. The timed-out path inside wait_exit kills and then forgets, so the caller must not reuse the pid afterwards. I need to check that the implementation clears the pid on every return path, including the early return for a child that was never started. I should also look at other callers that may read pid after waiting; they probably don't.

For tests, the existing expectations should keep their exit codes of 7, 0 and -SIGKILL unchanged. A direct test should pin down three things: after wait_exit, child.pid is -1 and running() is false; a second wait_exit returns -1000 without signalling anything; and a timed-out child ends up killed and forgotten.